When a template file is missing, malformed or has no "Layers", reading a template quietly returns one with no layers. A render then can't tell a broken template from an empty one. Reading a template should fail with a reason that names the file.

Today ReadTemplate just wraps ReadTemplateLayers, and ReadTemplateLayers returns an empty list whenever the file cannot be loaded or has no "Layers". So a missing file, a non-XML file and a genuinely empty template all come back looking the same. The render-side loader needs to report why a template is unusable, naming the file. I'll make ReadTemplate return Result<CWatermarkTemplate> and do its own loading rather than building on ReadTemplateLayers. I'm leaving ReadTemplateLayers lenient, since its existing callers probably rely on the empty-list behaviour.

The failures are: the name cannot become a path (ModelFilePath is empty), no such file (checked with QFileInfo::exists), a load error (falling back to "not a well-formed XML document" when GetResult is empty), and no "Layers" element. "<Layers/>" with no "layer" children is still a success with zero layers, and rejecting that is left to the render loader. Tests should check that each unusable byte pattern fails with the path in the message, that a missing file ends with "no such file", and that an empty Layers reads successfully. The existing byte-for-byte test needs to unwrap the Result.